When a key is selected on the console page, the "Key Options" group shows only the independent-key checkbox. There is no way to see or pick the key's function, its name, or which source drives its lamp. The "special" group likewise shows a lamp-source label but never the left source's name. The page should fill in these key options for the selected key so they can be edited in place.

Right now BuildOptions puts only DependKeyBox into GroupBox2's layout, and ShowPanel only sets its visibility and tick. In GroupBox35 there is Label50, whose text comes from v.LampSourceLabel, but nothing shows the actual source. The view already carries FillKeyFunctionList and LampSource flags, so the panel state knows when key options apply. What is missing is a widget and a controller call that produce the list. I'll put the key-option widgets in their own panel class instead of piling more raw members onto ConsolePage, and add it under the checkbox. I'll add a plain QLabel, Panel23, beside Label50 for the left source name.

ShowPanel should ask controller_.KeyOptions() only when FillKeyFunctionList is set. That call goes through FillKeyFunctionList with the project and device index, and it can raise a prompter warning, which goes out only once per run. The controller returns an empty view when there is no project or no device index. Panel23's visibility follows v.LampSource. The controller needs a KeyEditorMemory member, and the test host has to supply CurrentProject and CurrentDeviceIndex, with the device owned by a project. The test should pin the function combo's count, the default key name, and that "no function" is the current choice.